On a scaled screen or view, only opaque pictures are drawn as sharp per-pixel blocks. Transparent pictures are drawn another way, so their pixels can blend and their cleared areas may not stay cleared. Every picture should get the sharp-block treatment, with cleared pixels kept clear. Denser @2x/@3x renderings should be read only when the control is first painted at that density, so start-up does not read files it does not show.

Today paint_blocks covers only opaque pictures on a scaled screen or view. Each picture pixel becomes a sharp, never-blended block of the device pixels whose top-left corner falls inside it, so the child, the pipette and the fill see the picture's own colours where a press lands. A transparent picture probably goes down some other path, where scaling can blend neighbouring colours into what the pipette picks up. I want paint_blocks to handle transparent pictures as well. The blocks must be written so that cleared pixels stay cleared and do not pick up colour from neighbours or from whatever is painted beneath. The callers that currently choose paint_blocks only when the picture is opaque still need a look, and so does update_opaque's interaction with this path.

Separately, load_picture reads the denser name@2x/name@3x rendering "when first needed". I want that pinned to the first paint at that density, so start-up reads only what it actually shows. Tests should check three things. On a scaled view, a transparent picture's fully cleared pixels stay transparent. Its opaque pixels keep their exact colours under the pipette. A denser file is not read before a paint at its density.